When a session's registration is refused the registry lock, the session runs but is not in the registry. Its monitor still notices the program ending and closes its own handle, and on Linux that close can collect the ended process while the session still holds a handle and reports its process identifier. The identifier can then go to an unrelated process before the end call. A program's identifier should stay its own, as an ended but uncollected process, for as long as any handle names it. It should be released only when the last handle closes.

Today a program handle on Linux is the pidfd plus one, cast to a pointer. Duplicating a program handle gives a second descriptor, which is why the removed-session test waits for two descriptors beyond the baseline: one for the session's handle and one for its monitor's. The platform header promises that closing a handle collects a process that has already ended. Each descriptor is closed on its own, so whichever handle closes first after the end reaps the child, even if the other handle is still held.

That is what goes wrong for a session whose registration timed out on the registry lock. The start call prints "Error in request lock: rc=258" and still returns a session. The monitor waits on its duplicate, sees the end, and asks for the registry lock twice, once for its search and once for its lookup. It finds nothing to mark or notify, then closes its duplicate. The close collects the process and frees its PID while the session still names it, and the PID only becomes meaningless at the end call. Signalling and waiting go through the pidfd, so they are not confused by this. The identifier handed to the caller is the part that goes stale.

I could keep separate descriptors and simply stop collecting on close, but then a process whose handles all close before it ends would be left uncollected. Collecting by bare PID is ruled out by the platform's own rule. So a program handle becomes a shared, reference-counted record holding one pidfd, and a duplicate is one more reference rather than one more descriptor. Only the last close collects. If the program is still running at that point, it is collected when it ends, and the caller does not wait for it. The header comment for `PlatDuplicateProgram` has to say that a duplicate may carry the same value, and `PlatCloseProgram`'s comment has to describe the new collection rule. The removed-session test then expects one extra descriptor, not two.

The edge cases are the two orders of release. If the monitor closes first, the process must stay uncollected until the end call. If the end call comes first, the monitor's close must be the one that collects, whether the program has ended by then or not. Only one descriptor per program should exist in either case.

The new fault test pins this down. It arms the seam so that the first wait on `hmtxCCInfo` times out, starts a probe program, and checks the rc=258 line. It waits for the probe's process to stop running, then waits until the monitor has made its two lock requests. The test then checks three things: the process is not gone within 500 ms, there is exactly one descriptor beyond the baseline, and no "post " events appeared. Finally, `End` returns 0 and the process is gone within the usual wait.